The device-capabilities test checks three situations as three hand-written blocks, and each block repeats the same setup and assertions. A simulated drive without an atomic unit must refuse an atomic write. A drive with one must accept it. A file-backed drive must refuse a power toggle. The blocks are also not consistent: only some of the exit-code checks print the error text when they fail. I want the scenarios written as data and checked in one uniform way, so that adding a new capability scenario takes one line and every failure reports the actual refusal text.

Today the test builds one DeviceSpec named sim and mutates it partway through by setting atomicUnitBlocks = 8. It then builds a second spec, onFile, pointing at a temp file named with the pid. Each scenario sits in its own scope with a fresh TestRun and error string, and calls prepare on planWith(kind, device). The refused cases assert kExitRefused plus substring checks. The passing case appends the error to its exit-code assertion, but the refused cases do not. Because sim is mutated, the order of the blocks matters, and a reader has to trace state to know which device each block uses.

I plan to declare three independent specs up front: sim, atomic and onFile. All three get capacity 4096, atomic gets the atomic unit, and onFile gets the file path. A small local Case struct holds the step kind, the device, the expected exit and a list of message fragments. A single loop then runs prepare, asserts the exit with the error streamed, and checks each fragment, printing the missing fragment alongside the full error. A plain array of structs is enough here. Parameterized gtest is overkill for a test with three cases and local, pid-derived paths, and it would spread the setup away from the data.

The behaviour the test pins down stays the same. An atomic write on a drive without an atomic unit is refused, and the message names drive D0 and says to set atomic_unit. With an atomic unit, the same write passes and no fragments are checked. A power toggle on the file-backed device is refused with "power toggle needs the simulated drive" and the file path itself, which confirms the device is named. The vector fragments need the vector header. The temp file removal stays after the loop.